When a value starts a log record, the report writer puts its first character in column 1. The log reads that column as carriage control, so a leading sign is lost: "-100" reads as "100". Also, large Miller indices such as -100 in I4 run into the index before them in the refinement table. Values at the start of a record need a blank in front of them, so every row can be read value by value.

Today joins() returns false for an empty "before", so RF and RI write a value at the start of a record flush in its field. For example, format_RF("", -123456.0, 4, 2) gives "-123456.", with the sign in column 1, which the log treats as carriage control. The fix is to treat an empty "before" like a preceding letter or digit by returning true. The value then keeps a leading blank and, like any other value that does not fit its field, falls back to fewer decimals or to the columns it needs. Changing it in joins() keeps one rule for both RF and RI, so I don't special-case each caller. A value that already fits with a blank to spare, like RI 0 in width 3 giving "  0", should stay the same.

The refinement table rows in CALC_UB and the failure listing in log_failure use plain I and F today, so they should probably switch to RI and RF. The comment above RF needs updating to describe the start-of-record rule. Unit tests should pin down " -123456.", " -12.5" and " -100". A session test with indices scaled past -99 should check that every row parses as ten numbers and that some row begins with a negative index that keeps its sign.